Host string ids such as the product name (3053) and the clipboard key and value (3512, 3420) are declared again as private constants in several modules. Some copies are never used, and none of them can be checked against the others. Each id should be defined once and shared by every module. That way a change to a host id is made in one place and cannot leave the copies out of step.

Right now this module has its own HostProductStringId (3053), ClipboardKeyStringId (3512) and ClipboardValueStringId (3420). It passes the clipboard ids, cast to pointers, as the key and value names of the RegValueRecord in ReadClipboardBlock. It passes the product id to RscAdr when FormatKeyPath builds registryKeyPath. It also declares SystemValuesClipboard, which nothing here appears to use. Another module's anonymous namespace holds the same figures under the names StringHostProduct, StringClipboardKey, StringClipboardValue and SystemValuesClipboard, along with EventStartUp, StringExportFileName and FormatCodeStatus. Those last three are duplicated again in other files. Keeping the copies in each file's anonymous namespace is what lets them drift apart.

I will move these ids to one shared place, probably a common header, and use the shared names here: StringClipboardKey, StringClipboardValue and StringHostProduct. I will delete the local copies, including the unused SystemValuesClipboard. The values do not change, so the record contents and the formatted key path stay the same. ClipboardBlockBytes and ModuleName stay local because they belong only to this module. Both copies of HeaderBackgroundOffset go too; they look unused but that needs a check. Every other file that loses its copy must include the shared definitions, and I will check for name clashes within the anonymous namespaces. A test should confirm that registryKeyPath and the clipboard record still use ids 3053, 3512 and 3420.